Every interface tick and every paint pass currently visits every area in the tree, even when almost all of them are idle and nothing has been marked dirty. With large screens this costs real work at each tick, though nearly nothing happens. Ticks and paints should reach only the subtrees that need them. Areas with nothing to animate should stop receiving ticks, and untouched subtrees should be skipped at paint time. Open dialogs and stay-on-top areas must still behave correctly. Tests and benchmarks also need a way to count how many OnTick and Draw calls a tick caused.

Right now CArea::Tick checks the modal child and closes it if it has set a result. It then calls OnTick on the area itself and recurses into every child, with no test at all. The base OnTick is empty, so most of those calls do nothing but cost a virtual call and a walk. Paint works the same way: the outermost call opens a CPaintPass, and the walk goes down the whole tree, asking each area whether it is dirty. The root can't tell that a whole branch is quiet. So the fix is to keep per-subtree summaries on each area and let the walks stop early.

I want two counts and a flag on each area. m_tickingCount is the number of areas in the subtree that want ticks. m_overlayCount is the number of stay-on-top areas and open dialogs in it. m_paintPending marks the path from a changed area up to the root. These have to propagate along the tree, but a modal dialog is not necessarily in its owner's m_children. So I'll give each area an m_holder: the parent for ordinary children, the owner for a dialog. Hold and LetGo move a child's counts onto or off its holder's chain. AddTicking and AddOverlays walk up through m_holder.

How does an area stop asking for ticks? Every area starts with m_wantsTicks set. The base OnTick turns it off through SetWantsTicks(false), so an area that never overrode OnTick drops out after its first tick. An area that does override it can use SetWantsTicks itself, for example to rest when no button is held. An open dialog adds one to its owner's ticking count, because the owner must keep looking for the dialog's result. It also adds one overlay, because a dialog is redrawn over anything drawn under it. The other way would be for subclasses to register explicitly, but that would miss all existing overrides. The opt-out default keeps current behaviour for them.

The bookkeeping has awkward edge cases. Unlink must not let go of a child that is also the modal child. SetModalChild lets go of the old dialog only if it is not in m_children. ReplaceChild lets go of the old child unless it is the modal child, then holds the new one. The destructor lets go of its holder before unlinking. Every place that used to assign m_modalChild directly must call SetModalChild instead: the destructor, Tick's close path, RemoveChild, DeleteChildren and ShowModal. Otherwise the +1 counts leak. Hold has to re-mark paint if the child arrives already pending. SetStaysOnTop can no longer be an inline setter, because it has to adjust the counts.

For Paint, I can skip a subtree only if it is not pending and nothing drawn earlier in this pass could lie under one of its overlays. That means no overlays, or nothing drawn yet. MarkPaintPending walks to the root every time and does not stop at the first mark it finds. Under a dialog the owner's pass ends at the dialog, so marks further down survive, and an existing mark says nothing about the path above it. Tick gets the same kind of cheap guard. It returns when m_tickingCount is not positive, runs OnTick only when m_wantsTicks is set, and skips children whose count is zero.

To make this measurable I'll add static totals for OnTick and Draw calls. Tests should check several things. An idle tree stops getting OnTick calls after the first tick. A second Paint with nothing dirty causes no Draw. An owner still gets ticked while a dialog is open, and its OnModalClosed still fires. Closing, replacing or deleting children and dialogs brings the counts back to zero. A stay-on-top area is redrawn when something under it draws.